Every cleanup page (AI tools, dev caches, leftovers, purge) keeps its own bookkeeping for ticking items, remembering each item as found, and explaining why the last move to the Trash left something behind. The copies have drifted: the AI tools page turns its Trash button off during a move, while others only check that something is ticked. I want all these pages to share one behaviour for selection, enablement and failure reasons, with each page keeping its own wording.

In the AI tools view, three members carry this state today: `records_` (one `TrashItem` per item, by path key), `selected_` (the ticked path keys) and `reasons_`, a map of a local `Reason` line and detail. `trashEnabled` is `!selected_.empty() && !moving()`, and `moved` takes the `TrashReport` and rebuilds the reasons itself. The dev caches view has the same trio keyed by label. Its `trashEnabled` is only `!picked().empty()`, so whether it blocks a second move probably depends on code elsewhere. Leftovers uses a `failed_` map of `TrashResult` instead, and purge keeps records in a map. This is four hand-written copies of one idea, and they already differ. I'll move the whole thing into a `kit::TrashPick` that holds the ticks, the records, the reasons and the "can move" rule, and pass in a `TrashWording` (Freed here, Done, Counted and Items elsewhere) plus a redraw callback. Shared code with per-page wording fits better than a common base class, because the views already derive from the page view type.

Here `moved` no longer needs the report, since the pick consumes it. `selected()` for tests becomes `pick_.ticks()`. `pick_` is declared before `trash_`, so its constructor may only keep the reference and must not touch the flow yet. Leftovers still keeps `serial_`, so its `<map>` include stays. Tests should check that `selected()` still holds path keys, that `trashEnabled` is false while a move runs and when nothing is ticked, and that a partly failed move fills each row's `reason` and `detail` and triggers a redraw.